The desktop front end cannot reach several features the app now offers, so users have no way to use them from the UI. These are: hiding duplicate groups or single files from results and listing or undoing those hides; replacing duplicate copies with hard links or clones instead of deleting them, plus checking whether the volume supports that; and marking or unmarking reference folders. Each needs to be callable from the interface.

This file is the single place where the bridge learns which App methods the front end may call by name. It binds scanning, quarantine, comparing, settings and desktop integration, but nothing for the ignore list, for replacement, or for reference folders. The App side now declares IgnoreDBGroup, IgnoreDBFile, ListIgnored and UnignoreEntries. It also declares ReplaceDBDupeFiles, ReplaceFiles and GetReplacementSupport, defined in a new replace_ops file, and SetReferenceFolder, defined in the config code. Without bindings the UI cannot invoke any of them.

I keep the existing pattern: one b.bind per method, with the bound name equal to the method name. I group the ignore and replacement calls beside the quarantine ones under short comments, and put SetReferenceFolder with the other setters. I don't add a dispatcher that takes "how" from the UI here, because the App methods already parse "link" or "clone" and refuse anything else. The bridge probably works out argument conversion from the method signatures. Still, I should check that it can marshal the returned ReplacementSupport and IgnoredListing types and the (string, bool) pair. A test should call each new name through the bridge and confirm it reaches the matching method with its arguments intact.